When someone edits an object's properties in the properties dialog, each value they change is applied to the game at once, and each one lands in the level's undo history as a separate step. As a result, undoing a dialog's work takes several undos. Pressing Cancel or Escape also leaves the edits in place and recorded as history. The wanted behaviour is that everything done in one dialog counts as a single undo step, named for the dialog. OK keeps that step. Cancel takes all the values back and leaves nothing in the history, including nothing to redo.

Today LevelHistory feeds its QUndoStack directly from several places. The edit listeners for value changes, object renames and level renames each call stack_.push. So does the ObjectStep listener, and so do the stroke helpers PushMapChanges, PushObjectMoves and PushZoneChanges. Nothing groups them. A properties dialog that applies each value as it is typed therefore produces one ValueCommand per field, and a cancelled dialog leaves its edits applied and on the stack.

I want one funnel that every step goes through. I'll add a private Push that all of those call sites use in place of stack_.push. On top of it sit BeginGroup(text) and EndGroup(keep), which the editor wires to the objects side through a dialog-steps callback pair. I don't want to call beginMacro eagerly in BeginGroup. If the dialog changes nothing, that would leave an empty macro on the stack. So BeginGroup only remembers the text in an optional. Push opens the macro lazily on the first real step and notes that with a groupOpen_ flag, and EndGroup closes the macro only if it was opened. Both BeginGroup and EndGroup call EndStroke first, so a pending brush stroke is pushed before the group opens or closes rather than landing in the wrong place.

Cancel is the tricky part. After endMacro I can undo the macro to put every value back, but that leaves a redo step, which is wrong for a cancellation. QUndoStack drops redo commands whenever something is pushed. An obsolete command pushed onto the stack is deleted rather than kept. Pushing a fresh QUndoCommand marked obsolete therefore clears the redo tail and adds nothing. That is simpler than reaching into the stack's internals, and it leaves count and canRedo as if the dialog never happened. Where the clean index ends up and whether Modified() reads false again still needs a look, but it probably does, because the index returns to where it was.

Edge cases follow from this. A dialog with no steps must leave the stack untouched on either button, which the lazy open covers. EndGroup resets group_ even when nothing opened, so later steps are not swallowed into a stale group. Using std::exchange on groupOpen_ makes a second EndGroup call harmless. The editor side also needs its objects hookup for the dialog callbacks, and that is set up right after history_ is created.

The test should drive the properties dialog, edit two fields, and check that the values apply at once. It should run once with Cancel and once with OK. On Cancel the values revert, the stack count is 0, nothing is redoable, and the level is not modified. On OK the count is 1 with the text "Properties of Barrel". A single undo of that step then restores both values together.